Two things go wrong with the container load today. Loaded volume and weight index the article master with every unit's article number, so a placeholder unit that has no article reads past the table instead of counting nothing. Clearing the load to start a new one also wipes the block selection, saved articles, wall marks and relight statistics. Those should survive a clear, and only the load itself should reset.

Both `loadedSum` (behind `loadedVolume`) and `loadedWeight` walk `ncpByJa()` and index `theArtMaster.arts[ja]` directly. A placeholder unit, such as a top unit built with article -1, carries an article number outside the table, so the lookup runs past its end. I'll skip any entry whose `ja` is not below `arts.size()`. That way such units add nothing to either sum. If `ja` is signed, -1 probably becomes a huge value in that comparison, so one check covers both cases. `clear()` is currently `*this = CtrLoad()`, which is simple but throws away everything, including `uiState` and `nRelight`. Instead of listing fields to save and restore around that assignment, I'll reset only what makes up a load. That means `articleScope` and `ctr` from a fresh instance, an empty `baMap`, and a swapped-out `flatLists`. It also clears `stopWarnings`, calls `rebuildPvs` outside G7 and J7, resets `viewCache` and `ctrLit`, and calls `clearOrderContext`.

The header comment needs to say that placeholders count nothing and that the selection and relight statistics stay. I'm dropping "flag byte 0" from it, since the new `clear()` no longer touches that byte. The volume and weight test gains a placeholder case that gives the same figures as the top unit alone. The clear test should pin `nRelight` at 3, keep block 7 selected, and find the floor level rebuilt in `pvSets`.